Pie and options settings live in global option pointers and tables. They are null until options are loaded, so readers need null checks and fall back to defaults silently. Tests also have to load and save the global registry state. Settings should come from an explicit options value.

CurrentPieBuildSettings reads from globals. IncludeWastedInformation, ShowFileNames, ShowPercentInPie and SortAscending are option pointers, and each is guarded by an if, because CreateOptionSets only builds them during loading. MinFolderSectionAngle, MinFileSectionAngle and Colors are read from plain globals. When loading has not happened, the pointer-backed fields quietly keep the TPieBuildSettings defaults. The results depend on hidden state. The options-dialog tests even needed a fixture that loads and then saves to a throwaway registry. The options code is moving every setting into a TProgramOptions struct, and VisitOptions maps each field to its section and value name. So I'm turning this function into PieBuildSettingsOf(const TProgramOptions&), which copies the fields directly with no null checks. This mirrors OptionsChoiceOf.

I could keep a zero-argument wrapper over some global TProgramOptions. That would bring the hidden state back, so I'm dropping it. Callers of CurrentPieBuildSettings need to pass the options they own, and they probably still need checking. The header declaration also changes. A test should build the settings from a default TProgramOptions and from a modified one, and check that every field, including the angles and Colors, carries over.